Loading a MARC catalogue is slower than it should be. Every record read from YAZ's line output is built from scratch: a fresh record, fresh fields, and a fresh string for every tag, indicator pair, control value and subfield value. A load reads millions of these, so memory allocation becomes a real cost. Parsing should reuse the memory of the record read before. Each parsed record must still come out exactly as it does today, with no fields, subfields, data or indicators left over from an earlier, larger or differently shaped record, and bad records must still report their problem.

Today ParseLines clears record.fields, builds each line into a local marc::Field using new std::string copies for the tag, data, indicators and every subfield value, and then moves that field into the vector. MarcCatalogReader::Next also makes a new marc::Record on every call. Clearing the vector destroys every string, so nothing carries over from one record to the next even where the caller would allow it. To get reuse, the reader has to keep one record alive across calls. I plan to add a marcRecord_ member and have Next work through a reference to it, so nothing else in Next has to change.

Inside ParseLines I keep a running count of fields. Each line writes into record.fields[fields] when that slot already exists and otherwise calls emplace_back. Subfields get their own count within each field in the same way. Every write becomes assign() on the existing string, so any capacity that is already big enough gets used again. I considered clearing the vector and then reserving, but that still frees every inner string, and those strings are where the allocations happen.

Because a reused slot keeps whatever the last record put there, each field has to be reset fully before use. I clear data, set indicators to two blanks, and for a data field overwrite indicators from the line, as before. At the end of the field I resize subfields to the count, which also strips stale subfields from a slot that now holds a control field. When the loop finishes I resize fields to the count. The early return on a parenthesised note needs the same resize, or a bad record would carry a tail of the previous one. I should check that two blanks matches the default indicators of a fresh marc::Field, and that nothing reading a control field depends on other members that this code does not reset.

Tests should parse a long record and then a shorter one through the same marc::Record, and check the field count and contents. They should also cover a control field landing in a slot that last held a data field with subfields, and the reverse case, checking that data is empty and that no subfields remain. Finally, a bad record after a good one should keep only the fields that come before the note.